Opening an RTF document that holds a huge table, about 1000 columns by 101 rows, is very slow today, because Qt's table grid does not cope with that size. Such tables should still open quickly, and no cell's text may be lost, even if the grid layout is given up.

The RTF reader probably turns every table into a QTextTable. Qt's table code gets slow when the grid is this big, so a file with a thousand-column table can make loading or layout crawl. A guard in the reader looks like the fix. Above some size, the reader stops building a grid and writes each cell as its own paragraph. That way the text survives, and only the look is lost. I prefer that to capping columns or dropping extra cells, because the reader's other tests, such as the one on table depth jumps, insist that every cell's text is kept. I still need to check where rows and cells are counted and whether the limit should count cells or columns.

The test builds 101 rows of 1000 cells, each cell holding an "x", and then adds a paragraph after the table. It must find all 101000 x's in viewerText, and the text must end with "end". This proves no cell is dropped and that the reader leaves table mode cleanly for the text that follows.